Turning a concrete error value into the shared error pointer, or into a failed result, is spelled several ways across the codebase. Some sites use `make_error<T>(args)`, some `fail<T>(args)`, some `OsError::last_ptr()`, and some a raw `std::make_shared<const T>`. Every site should use one uniform way to wrap an error value, so that call sites read alike and are easier to review.

In this copy code, three spots wrap an error by hand. `io_fail_errno` builds the pointer with `platform::make_error<OsError>(code)`. `write_backup_list` returns `platform::fail<OsError>(errno)`, with the type given as a template argument. `run_copy` wraps the `CopyError` through `std::unexpected(platform::make_error<CopyError>(result.error()))`. I'll make each of them build the value first and then hand it over. `share` takes a value, so `io_fail_errno` becomes `platform::share(OsError(code))`. `fail` is for returning, so the other two become `platform::fail(OsError(errno))` and `platform::fail(CopyError(result.error()))`.

This relies on `fail` and `share` accepting any error value and deducing its type. The other call sites already pass plain values, such as `fail(text.error())` and `share(read.error())`, so that looks sound. I want a single spelling rather than keeping `make_error` next to it, because two forms drift apart over time. Every other file that uses `make_error`, `last_ptr` or a raw `make_shared` needs the same rewrite. Once none are left, the old helpers can probably be retired, but that still needs a check. The existing test that builds an `OsError(ENOENT)` pointer should keep checking that the message "No such file or directory (os error 2)" comes through unchanged.